Constants across the editors, tests and listing code are named inconsistently: some carry a "k" prefix and others don't. Rename the weekday-sign table used in the holiday listing to match the unprefixed naming the rest of the project now uses. Keep its contents and its output exactly as they are.

The listing builder holds a file-local table, kWeekdaySigns, of seven UTF-8 weekday signs starting with Sunday. AppendListingLines indexes it to write the bracketed weekday after each holiday's month and day. The index is ((weekday - 1) % 7 + 7) % 7, which wraps correctly even for out-of-range or negative weekday values. The only problem is the name. The related editor sources and tests are moving from kBoxes, kMaxEras and kModeNone to Boxes, MaxEras and ModeNone, so this table should read WeekdaySigns to match.

The table sits in an anonymous namespace, so only this file uses it. Renaming the declaration and its one use in AppendListingLines is enough. Nothing outside the file has to change, and I'm leaving the index expression alone. The existing listing tests should keep passing without edits, because the "\t(" sign ")\t" output with its "\r\n" line endings stays byte-for-byte the same.